Several test suites each repeat the same steps to create an instance and log it in as a bot, and the copies have drifted: they set different application names, and one sets none. Login setup in the tests should be defined once and behave the same everywhere.

In the ops test fixture, `Login` calls `lv_create` against the local server, sets the owner, privilege password, name and application ("lv ops tests"), then calls `lv_login`. `SessionE2E::Login` and the standalone `Join` helper do nearly the same thing, but `SessionE2E` uses "lv tests" and `Join` sets no application. I will put one inline helper next to `LvServerProcess` and `PumpUntil`. It takes the port, owner, password, name and an out handle, and returns the result of `lv_create` if that fails, otherwise the result of `lv_login`. Each fixture then becomes a single call, with the caller supplying its own citizen, password and name. I am not adding an application-name parameter, because no test seems to depend on the exact string.

There are two behaviour shifts. The ops `Login` no longer goes on to set fields and call `lv_login` after a failed create; it returns early, and the one `EXPECT_EQ` reports the name for either failure. The ops fixture now logs in as "lv tests", and `Join` now sends an application name. A test should check that these logins still succeed and that a failed create leaves no login attempted.